The ANNEXEI benchmark builds its own 10,000- and 100,000-row test datasets with a private fill routine. Its insert statement, its row values and the company code all live inside this one benchmark. Other code that needs the same rows would have to copy the block, and copies drift apart, so two measures could end up running on different data without anyone noticing. I want the benchmark to keep producing the same rows and timings as it does now, but to take its row generation from a single shared source that other benches and checks can use too.

Today the benchmark carries its own anonymous-namespace fill(dm, exercice, rows). It prepares a 22-parameter insert into ANNEXEI on dm.IBTransaction1 and loops from 1 to rows. Each row is built from the company code kCode "1234567AM000", the exercice, the row number, padded identifier, name and address strings, fixed 2018 start and end dates in UTC, and amounts derived from i. It commits once at the end. The child process run for setup calls it for "2017" with 10,000 rows and "2018" with 100,000 rows. The parent then measures opening and saving on those rows.

That block is self-contained and has nothing specific to timing. Its statement and values are exactly what anything else exercising ANNEXEI with realistic volume would need, for instance a verification of annex I against a company row. If each caller keeps a private copy, the data drifts. So I am moving the filler into a shared bench header, which I'll include as bench/AnnexIRows.h, exposed as fillAnnexI with the same signature. The company code moves out with it as kBenchCompany. I keep kCode here as an alias of it, because the rest of this file still filters and saves by kCode and I don't want to touch those call sites.

I'm not parameterising the row shape or turning it into a general fixture builder. The benchmark only needs the same 22 values per row. Any extra knobs can wait until a second caller actually needs them.

The edge cases are about keeping behaviour identical. The values, their order and the padding widths (13, 40, 40, 120) must move over unchanged. The single commit after the loop must stay. Without it the insert would run on the shared transaction with no commit, so the setup child could exit without keeping its rows and the measuring process would find nothing. The shared header also has to bring in what this file used to supply for the filler, such as FbStatement and the QDateTime types. I need to check that moving the code doesn't leave this file relying on an include that only the filler needed.

The check is that the benchmark still reports 10,000 and 100,000 rows opened for the two exercices, and that the timings stay close to before. Any shared caller of fillAnnexI should get the same row count and the same NUMEROORDRE range from 1 to rows under kBenchCompany.